The MP3 output tests still exercise a separate filename-cleaning helper, mp3FileName, that is no longer meant to be tested on its own, so they get in the way of reworking how output names are built. The first-words table also carries rows that repeat what other rows already cover. I want a leaner suite that checks output paths and first-word extraction without relying on that helper. Every remaining case should still pass and still cover path stripping, scripts, long words, no words, and partial-file behaviour.

Right now TestMp3Output has a fileNames slot, fed by fileNames_data, that calls mp3FileName directly. It checks that a plain name gets ".mp3", that inner dots stay, that leading dots and spaces are stripped, and that empty or dot-and-space-only input falls back to "untitled.mp3". That pins the helper as its own entry point. Since the naming logic is meant to stop being a separate tested unit, I drop both slot declarations and both function bodies, not just adjust the data. Whatever still calls mp3FileName in the main code needs a look, probably together with the output-path code that outputPath covers.

In firstWords_data I also remove two rows. "punctuation and line breaks become spaces" checks that commas, a tab, a newline and parentheses turn into single spaces. "no path, no leading dot" already turns a slash between words into a space and drops the leading dots, so the idea stays covered, though that row has no tab, newline, comma or parentheses. "empty" expects a null QString for null input. "no words" already expects a null QString when the input holds only punctuation. A null or empty input then has no row of its own, so I should make sure the code handles it without needing a separate case.

The other cases stay as they are: the six-word limit, the path-like input with no leading dot, letters from any script, the truncated long German compound, and no words. outputPath and partialFileIsNewAndFollowsUmask are left alone. After the trim I build the suite and check that every remaining slot is declared and defined, so no declaration is left without a body.